In the operation log dialog, the 操作内容 (operation content) column doesn't read from its start the way the detail pane below the list does. The pane is also squeezed small next to the list. Long details should read from the start, and the detail pane should get more room.

The dialog builds a RowTableModel with six columns, the last being 操作内容, and shows it in sgList with the last section stretched. The splitter splList gives the list a stretch factor of 3 and the detail pane 1. The detail column uses whatever alignment the model defaults to. That probably isn't plain left alignment, so the text in the cell doesn't start where it starts in the pane below. The fix is to set the ColumnDetail alignment on the model to Qt::AlignLeft | Qt::AlignVCenter. I'd rather do that on the model than add a delegate on the view, because RowTableModel already supports per-column alignment. I also raise the pane's stretch factor from 1 to 2 so it gets a fairer share of the height.

I still need to check that setColumnAlignment exists on RowTableModel and is honoured for Qt::TextAlignmentRole. I also need to confirm ColumnDetail is the index of 操作内容. A test should check that the model returns left/vcenter alignment for that column. It should also check that the other columns keep their current alignment.